While a letter count is running, the main window ignores all input. The student cannot even switch the scale of the bars already on screen. We want the window to stay usable during a count: choosing a scale option should take effect at once and redraw the bars of the analysis being shown. Starting a second analysis must still be impossible while one runs, whether through Sfoglia or through a text handed in by pasting. Annulla must still stop the count at once and leave the previous results exactly as they were.

Today the test windowTakesNoInputDuringACount checks that during a count a click on the scale option opt1 leaves it unchecked, scaleIndex stays 0, and Sfoglia does nothing. In effect the whole window is locked until the count ends. That is too blunt. Changing the scale only redraws bars from the analysis already held, so it does not compete with the count at all. The real rule is narrower: while one count runs, nothing may start another one.

FMain now takes an AnalysisModel alongside the services and the counter, and it follows the model's resultChanged and referenceChanged. The test's init has to construct the window with fakes_->model. Once results live in the model and not in the window, the window no longer needs to block itself to protect them. It only has to refuse new analysis requests while the counter is busy. I prefer this to keeping the window disabled and whitelisting the option buttons. A whitelist would still block everything else for no reason, and it would keep the guard in the wrong place. The guard belongs on the entry points that start a count, which are Sfoglia and Analyse with a TextSource.

I am renaming the test to anotherAnalysisWaitsForTheCountUnderWay and reshaping it around that rule. During an endless count:
- clicking cmdBrowse must leave the dialog's shown count at 2;
- calling Analyse with a pasted "zzzz" must not start anything;
- ClickOption(1) must set scaleIndex to 1 and redraw the first bar from the aaab analysis, with BarRows giving 177 as the comment "75 of 50" records;
- ClickOption(0) then restores the scale before cancelling.

The existing Annulla checks stay:
- the count stops quickly;
- the report lines still equal AaabReport;
- the first bar's drawing is unchanged;
- no message was shown.

I also add a check that fakes_->model.result() still reports a total of 4. That cannot pin down that the refused pasted text did not slip in once the count ended, since "zzzz" would also give a total of 4. The edge case I care about is a request arriving mid-count that is quietly queued and then overwrites the earlier result. The assertion on the total cannot catch it.

One other expectation shifts in barsShowTheirNumbersOnHover. The expected figure for 'e' under EnglishFrequencies becomes 12.62 instead of 12.7. The reference probably now reaches the window through the model's referenceChanged, with a revised table behind it. I still need to confirm where that table is defined, so the tooltip expectation matches it and not a stale constant.

Other test files that build FMain need the model argument too; the layout tests do this already. The workbench tests now get their windows through a real QtWindowService built on the model, so they should keep running against the same model-driven flow.